The run recorder misses goal arrivals for agents whose goal index does not advance on arrival. "BackAndForth" and "Circle" paths come back to the same index, so those arrivals go uncounted. It also counts arrivals that never happened when a goal is skipped or a new order moves the index. Every real arrival should produce exactly one goal_reached event and one count, so that goals_reached expectations in scenes can be trusted.

Today AfterFrame infers an arrival from two signals in the agent view. One is a change of goal index while the previous index is non-negative and there are goals. The other is the lastGoalReached flag turning on. The event then reports either the current index or the remembered one. Both signals are proxies. In back-and-forth mode over two goals, the index stays at 1 after the first arrival while the list reverses under it, so later arrivals never register. A skipped goal or a new order changes the index with no arrival, which yields a false count. I want to key on the arrival itself instead. The inspector should put a single atGoal boolean in the view, derived from the follower's state rather than from IsLastGoalReached; the exact state it tests still needs a check. The recorder then counts the rising edge from not-at-goal to at-goal. TracedBody keeps only wasAtGoal in place of lastGoal and lastGoalFlag.

Both Start and the first-seen branch of AfterFrame seed wasAtGoal from the view, so an agent that begins at its goal does not count. The event's goal becomes view.goal, and "last" becomes true when that index is the final one in the list. A test should run a two-goal BackAndForth agent long enough for three arrivals, expect goals_reached to be 3, and check that the events carry goals 0, 1, 1.